Loading an image from something that is not an ordinary file behaves badly. Choosing a named pipe today ends with the "wrong size for 27C512" message, as if it were a short image. Device files such as /dev/zero or /dev/null, reached directly or through a symlink, are not clearly refused either. A huge sparse file should be reported as the wrong size without being read. A file deleted or swapped for another while it is loading should still load what was opened. Pipes and devices should get the usual "File access denied" error, and the buffer and its status must stay untouched.

Right now the pipe test guards against a hang. A watchdog thread opens a writer after about two seconds, and the test asserts that this rescue was never needed. After that it expects the 27C512 size message and an unchanged buffer status. So the loader already avoids blocking on a FIFO, but it treats the pipe as readable data whose length happens to be wrong. That is misleading. A pipe, /dev/zero or /dev/null is not an image file, and the user should get the same "File access denied" error as for a file that cannot be opened, with no size message.

I think the cause is that the loader decides what it has by looking at the bytes it reads, or at a size taken by path, and not at the kind of object it opened. /dev/null reads as zero bytes and /dev/zero never ends, so judging by data alone gives the wrong answer for both. My approach is to open the path once, inspect the open descriptor itself, and refuse anything that is not a regular file before reading a byte. The size check should come from that same inspection, so a 1 GiB sparse file is rejected as the wrong size without the loader pulling a gigabyte into memory. The reading also has to use that descriptor and never reopen the path.

That last point is what the removal and replacement case pins down. The loader could check the path and then open it again, or stat by name and read by descriptor, but that leaves a gap in which the name can come to point at something else. If all checks and reads go through the one handle, a file unlinked after opening still loads fully, and a file renamed over the original does not leak its contents in. The status line should still name "in.bin". I'll need to confirm that the file-call abstraction exposes a stat on the descriptor; if it does not, it has to gain one, and the failing and swapping test doubles must implement it.

Edge cases I have to watch. The pipe must still be opened without blocking, or the type check comes too late, so the watchdog stays in every loop iteration, even for the device names. The symlinks to /dev/zero and /dev/null have to be followed, because the user picked a name and what matters is its target. /dev/null, with its zero size, must get "access denied" and not the size message, which means the type check comes before the size check. In every refusal the buffer must equal its earlier contents and the status must keep kEarlierStatus.

For the tests, I'm folding the single pipe case into one loop over the pipe and the two symlinks. Each pass fills the buffer, snapshots it and clears feedback events. It then expects no rescue, exactly the "File access denied" error, no message, an identical buffer and the earlier status. A separate test makes a 100-byte file, grows it sparsely to 1 << 30 bytes, and expects only the size message, no errors and an untouched buffer.

The swapping test relies on a SwappingFileCalls helper that deletes the path, or renames another file over it, right after the open succeeds. ReplacedFileCalls installs it for the scope of each pass. The test then expects no errors, the opened pattern in the 27C512 region, and the status naming "in.bin". That helper and its header still have to be written alongside the loader changes.